The test that kills a database export in the middle of its write only notices the write when a named temporary file shows up in the output folder. If the export writes its new contents into an unnamed file in that folder, the test never catches it mid-write and fails, even though the export behaves correctly. The test should catch the write however the temporary is made. After the kill, it should check that the target holds either the old bytes or a complete new export, never a mix. It should also check that no named temporary is left behind.

Today the test writes a day file and starts an export onto keep.csv, which already holds kOld. It then polls temporaries(folder) until one of our temporary names appears with a nonzero size. At that point it sends SIGSTOP, checks that the temporary is still there, and compares keep.csv with kOld. That only works if the export creates a named file in the folder. When the export opens an unnamed file there, nothing ever matches isTemporary, the look loop runs out, every attempt is skipped, and the final "never seen in the middle of its write" expectation fails. The export itself is fine in that case.

I want to see the write from the process's side, not the folder listing. The plan is to walk /proc/<pid>/fd and resolve each link. I keep only targets under the canonical folder path whose remaining name either carries the "(deleted)" marker of an unnamed file or passes isTemporary, and I report the first one with a nonzero file_size. Any error while reading fds or links is treated as "not yet". That matters because the process may exit or close descriptors between the directory read and the readlink. Returning 0 when nothing is open keeps the poll simple. I canonicalise the folder because the fd links point at resolved paths, and a scratch folder under a symlinked temp dir would otherwise never match the prefix. This probably needs p.pid() on ChildProcess, which I still need to confirm exists.

I'm also dropping the SIGSTOP step. It only existed to freeze the named temporary so it could be re-checked. The real claim is simpler: kill the export at any point and the target is either kOld or the whole new export. To know what "whole" means, I first run the export to a separate whole.csv, assert it exits 0, and keep those bytes. After killNow, every attempt checks keep.csv against both, whether or not it was caught writing. That gives the test more coverage than before, because a kill just after the rename is also checked.

Next, a killed write must not leave a named temporary behind. With an unnamed file the kernel drops it on exit. With a named scheme, a leftover would be a real fault, so I assert temporaries(folder) is empty after each kill. I'm assuming killNow also reaps the child, so the fds are gone before I look; I should check that.

An attempt counts as caught only when the export was seen writing a nonempty temporary and keep.csv still holds kOld. If the process finished before the kill, the bytes match wholeExport and the attempt is retried, up to 20 times. The final message becomes "never caught in the middle of its write". I'm leaving the full-disk test below this one untouched.